The Opus encoder's complexity setting costs more CPU per call than it needs to. The 4-7 kHz bands also come out a little over 3 dB below the original. The aim is a lighter setting that keeps speech quality and cuts per-call CPU. It must also keep the in-band FEC rate rule accurate at the new complexity.

OpusCodec::kComplexity is 2 today. The comment says that keeps SILK's delayed-decision quantiser and full LPC order, and that it encodes and decodes a 48 kHz call in under 5 ms of CPU a second. My new figures don't match that. At 2 it takes 5.5-5.7 ms, and the 4-7 kHz bands sit 3.1-3.2 dB below the original. At 1 it takes 4.5-4.7 ms, and those bands come within 3 dB. So I'm setting it to 1 and rewriting the comment to give both sets of numbers.

The catch is that below 2, SILK drops its delayed-decision quantiser. libopus then asks for 5/4 of the rate before it codes in-band FEC. CallSession::OpusFecRoomBitRate builds its weight from (90 + kComplexity), so it has to take on that extra 4/5 factor below complexity 2. The rooms grow: 2 % loss at 48 kHz rises to about 43 kbit/s, and wideband to about 28 kbit/s. Letting the sender climb to 43 kbit/s for FEC would cost more than the FEC gives. So the sender only raises its rate for the room up to a cap of 32 kbit/s. Above that cap the loss is left to concealment. The tests should pin down the new room values, the cap at exactly 32000 for 16 kHz at 2 %, and that no FEC is coded at the cap at 2 %.